The export command still passes the council's data location around as a plain string. Its table descriptions, the CSV and XLS writers, and the place where `RunExport` reads the location from the data folder all use text, while the rest of the program now describes where tables live as a typed data source. This forces conversions at the edges, and it lets any arbitrary string be mistaken for a data location. The export should work with the same typed description of the data location that the tables, consistent reads and places already use, and its output should not change.

Right now each `ExportableTable` carries two `std::function`s that take a `const QString &dataDir`. The lambdas built by `exportable<Row>()` use that string to construct `Table<Row>` for the columns and again to stream the rows. `writeCsv` and `writeXls` receive the same string, and `RunExport` binds `data.places().dataDir` to a `const QString &`. Elsewhere that field and `Table`'s constructor now deal in `DataSource`, as the tests and the benchmark show with `TablesSource`, `DataSource::fromText`, `DataSource::folder` and `.text()`. So the export is the odd one out: it still speaks in text where the tables expect a source.

The fix I prefer is to carry `DataSource` through the whole path. The function signatures in `ExportableTable`, the lambda parameters, both writers and the local reference in `RunExport` all take `const DataSource &`. I could instead call `.text()` at the top of `RunExport` and then rebuild a source inside each lambda with `DataSource::fromText`. That would keep a string-to-source round trip in production code, which the tests only tolerate because their helpers are still typed on strings. Passing the source straight through keeps whatever the source carries. `ConsistentRead reading(dataDir)` already receives the same reference, so it should simply keep working, though I still need to check that its constructor accepts a `DataSource`.

Nothing about the output should change: file names, the byte order mark, streaming row by row, and the Excel row-limit message all stay as they are. I am keeping the parameter name `dataDir` so the change stays small. For tests, the existing export coverage should still produce byte-identical CSV and XLS files for a sample council. One case should also build the data location from a real `DataFolder`, so it is clear the typed source reaches `Table<Row>` without any conversion back to text.